Our resumable generator and coroutine objects only match the interpreter's own on 3.11. On 3.12 they differ in several visible ways.

Tools on sys.monitoring see the wrong events when a throw() reaches an awaited object. An error from a tool at a yield or return is not raised in the frame. throw(type, value, tb) does not warn. A StopIteration thrown in before the start becomes RuntimeError. A finished frame loses its f_back. close() of an unstarted object is seen as a resumption.

We want 3.12 support that behaves like the interpreter in each case, with 3.11 behaviour left as it is, so that debuggers, profilers and user code cannot tell the difference.

Today run_observed picks one entry event, Throw, Start or Resume, and reports it before running the body. It runs the body and then reports Yield, Return or Unwind. When a throw() arrives while we are suspended in an await, run() throws into the delegate itself, so the tool has already been told "resume" before the delegate answers. CPython does the reverse. It throws into the awaited object first without entering the frame. If that yields, the frame sees no event at all. If it fails, the frame gets a throw event with the delegate's error. If it returns, 3.11 resumes the frame with the value, and 3.12 throws the StopIteration into the frame, which the await then takes as its value. So on that path the delegate has to be consulted before any event. I'll pull this into a helper, enter_after_delegate, called only when a thrown exception meets a live co->delegate and exc is false. It hands back the delegate's result so the body can take it as its value.

The exit side differs too. On 3.11 a profile function's error at the yield or return event comes after the frame was left, so we finish and fail. On 3.12 the error belongs to the frame. At a return it gets a traceback entry at the current line, then an Unwind event. At a yield it is raised at the suspension point, inside the await, where an except clause may catch it. So the exit handling becomes a loop that re-runs the body with the error thrown in and reports whatever comes out next.

The remaining differences are small, version-gated tweaks:
- A StopIteration thrown into a body that never started is not turned into RuntimeError on 3.12, so that case finishes and errors without going through fail().
- The finished frame keeps its caller as f_back on 3.12, so clearing `previous` moves after release_frame_slow, except where the 3.11 constant says to clear it first.
- close() of an unstarted object on 3.12 does not run the frame, so the short path is taken even when a tool watches.
- throw() with more than one argument warns DeprecationWarning on 3.12.

That warning creates a wrinkle when we forward a throw to a delegate that is a generator or coroutine. The interpreter doesn't call its throw() method, so no warning appears. If we forward value=None and tb=None, our call would warn anyway. So for generator-like delegates with no real value or traceback, I pass the class alone. A traceback is forwarded only when a value is.

I could scatter PY_VERSION_HEX tests through this file, but compat.hpp promises that nothing else in the frame tests the version. Each behaviour therefore gets a named constexpr in the per-version header, and 3.11 sets all six to its current behaviour. The 3.12 header must declare them with the opposite values. The 3.12 compat .cpp carries the layout reading.

Edge cases. A tool that errors on the throw event after the delegate already failed replaces the delegate's error; observe's own error just wins. Constructing the StopIteration can itself fail, which counts as an error. After a tool's error at a yield, co->delegate must be dropped. I am relying on run taking exc with no thrown to drop it, and that needs a look. `delegate_result` must outlive the body's use of the value.

Tests should compare event sequences against a native coroutine on each version for:
- throw into an await whose delegate yields, fails, and returns;
- a monitoring callback raising at a yield, caught by try around the await, and at a return, checking the traceback;
- the DeprecationWarning, and no warning when forwarding to a generator delegate;
- StopIteration thrown before start;
- f_back after finishing;
- close() of an unstarted object under a tool.